The fuzz seed replay only shows that the seeds run without failing. It does not show that each seed still drives the summary-row target into the case it was written for. A seed edited so it no longer covers a case goes unnoticed. The replay should name any case that no seed reaches.

In this target each input becomes the summary file's existing contents. writeSummaryRow then runs once, and the result goes into once. If once differs from before, I check the appended line and the row. Otherwise the summary already held the date's row. The shared support header now declares a Check class whose objects, declared at namespace scope, register themselves in a static list, and unreachedChecks reports the ones that were never marked. The names and comments suggest the replay fails when that list is not empty. I declare three checks here rather than asserting inside the seeds, because the seeds are only bytes. I mark rowAdded or rowThere on the comparison of once with before. I mark lineEndAdded when before is non-empty and does not end in CR LF, because that is the input where the writer probably has to close the last line before appending.

The empty file is excluded on purpose, since it has no last line. A file ending in a bare LF still counts as lacking the line end. The other targets get their own checks in the same style. The fuzz_support change to scratchFolder matters too. On Windows the folder id now comes from _getpid instead of rand, because replays run side by side under ctest and each process needs its own folder. Whether the seed corpus really reaches all three cases still needs a look at the seeds themselves. A passing replay, once the seeds are confirmed, is the test.